Child processes are built by a hand-copied version of the normal process-creation steps, separate from the definition's own creation routine, so the two paths can drift apart. Children should be created exactly as any other process is, and init failures should be reported the same way. Process creation should also fail cleanly, with a readable error, when it is given no process environment or no name, rather than going on to build a half-set-up process. Its error reports should match the file-scoped style other audio sources are moving to.

Right now `CAudioProcess::createChildProcess` builds a child by hand. It calls `createProcessObject`, fills in name, def, env, time, indices, flags, audioEnv, context and the main port, runs the reg and NUVAK steps and `init`, and resets `entry.process` on failure. `CAudioProcessDefBase::createProcess` does the same job for every other process, including the multiband and stacked choices, so the child path is a second copy that can fall out of step. The fix is to have the child call `entry.def->createProcess` with the parent's env, time, group and element indices, `false` for inner and band, and `isPerItem != 0`, then pass any error on. I still need to check that the element-index shift the old child code added from `stackIndexShift` and the flags it copied from the def are all applied inside `createProcess`, or children will end up with different indices or flags.

The old child code allowed a null `env` and fell back to the parent's `context`. The shared routine assumes an environment and a name. So I want `createProcess` to check for a null `env` or `fullName` first and return a NoEnvironment error naming `getFullName()`. That check runs before any node is made, so the keeper stays untouched. It does mean a child whose parent has no env now fails instead of being built, and callers probably need a look for that case.

Error reports in this file move from `createErrorCode` with a local `kLocation` and `__LINE__` to `KOR_ERROR_SOURCE` with `thisSource.at(...).raise/passOn`. This matches the change in `CAudioProcessBase`. Tests should cover three things: a null env or name returns a nonzero code with the NoEnvironment message, a child whose `init` fails leaves `entry.process` empty and passes the error on, and a child that succeeds gets the same element index as before.